The exact comparison of two placements (origin x, y and angle) is written out by hand in several places: a helper in the tool code, a separate helper in the track-end index, and an inline expression in the parallel track's end registration. Having these copies invites them to drift apart. The placement type itself should answer whether two placements are exactly the same, and every caller should use that one answer.

Today the tool file has a local SamePose helper, the track-end index has an identical SamePlacement, and CParTrack::AddEndsTo spells the three field comparisons out inline. All compare x, y and angle with exact equality, no tolerance. The tool uses this to check that the root's world pose under an empty placement matches its pose under its own. CollectJoints uses it to reject ends whose frame differs from the object's m_parentPose. The index uses it to tell whether a group's pose or parent pose moved. These checks decide whether cached index data can be trusted, so they must agree exactly.

I'll give CPose a const member that does the exact comparison and switch all five call sites in the three places to it, dropping both anonymous-namespace helpers. I considered adding a tolerance, but callers compare stored copies against live values and need bit-exact sameness, so I keep plain ==. Note that NaN angles still compare unequal, as before. A test should pin down that identical poses match and that a change in any single field, including only the angle, does not.